Every engine test fixture carries its own copy of the engine-global reset: plan options, the variant list and its sort and cancel state, and its chooser. These copies drift apart from each other. The shared school fixture should give each test clean engine state, so the copies in individual suites can go away.

Right now EngineTest extends SchoolTest. Its SetUp and TearDown call CreatePlan and DestroyPlan, and a static ResetEngineGlobals restores PlanSettings.options, calls ListaWariantow.Reset(0, 0), zeroes variantSort, roomSort and cancelled, and clears the chooser. Other suites keep similar lists of their own: the scope window test clears Wsad and re-enables scopeFromCursor, and the plan window test builds the data objects and the plan by hand. Program state is now being gathered into one reset, so SchoolTest's SetUp and TearDown probably handle the plan and these globals too. That leaves EngineTest with nothing extra to do, and I can reduce it to an alias of SchoolTest.

I would rather alias it than keep an empty subclass. A note in the code will say where the reset lives now. Before I rely on that, I still need to check that SchoolTest really clears the variant list's sort and cancel flags and the chooser, and that it creates the plan. The existing engine tests run with no changes, so they show whether any state leaks between tests.